Checking a demo's blockfile needs a stream today. It should also work on a demo that is already mapped into memory, checking the raw bytes and size directly. It must give the same verdict as the stream check and never read outside the bytes. A blockfile whose entries run past the end of the file, before the final entry, must be rejected.

At present CheckBlockfile takes a MemoryStream plus the first index, count and expected entry offsets. The test table pins its verdicts and also checks that the stream's bytes are left untouched. I want an overload that takes a pointer and a length. A caller holding mapped bytes can then check them without wrapping them in a stream. Since no stream guards the reads, that version has to bound every read itself. An entry offset past the end of the buffer must give false rather than reading beyond it.

Rather than write separate tests, I'll run every existing case through both overloads and require the same answer. I'll copy the demo into a vector of exactly its size, so any overrun lands outside the allocation. I'm also adding a case that is the three-entry demo with a count of 5, whose middle entries sit at 1000, 1016 and 1032 while the end entry stays at 66. Each check should reject it without touching memory beyond the demo.